The metafile-picture benchmarks say nothing about the cost of turning a heavy enhanced metafile into a Windows metafile, record for record, the way RTF output and copies write pictures. They also say nothing about the cost of converting the same records into SVG when a picture is loaded. Without these figures nobody can tell whether that path stays affordable for pictures as heavy as the corpus picture or heavier. Please measure both for enhanced metafiles across 1000 x 500 pixels with 2,000 and with 10,000 polylines, so the two costs can be compared side by side.

The benchmark file now covers three things. It redraws a heavy enhanced metafile at 600 x 400 beside a bitmap of that size and its SVG. It covers a page of eight slow pictures until its text is painted, and it reopens a corpus page holding two Windows metafiles. Nothing times the translation of an EMF into a WMF. That translation is what writing RTF or copying a picture goes through, so a slow translation would only show up inside larger timings such as saving. The file already builds synthetic EMFs with PolylinesEmf from the test MetafileBuilder, so I can produce inputs of any weight without new corpus files.

I'll add two benchmarks, each taking the number of polylines as its argument, run at 2,000 and 10,000. The first is 2,000 because the neighbouring print/save benchmark describes its corpus picture as heavy_emf_2000x100. The second is five times that. The first benchmark calls WindowsMetafileOf on the bytes, which probably needs the MetafileTranslate header included. It skips with an error if the result comes back empty, so a silently failed translation can't pass for a fast one. It also reports the input size in megabytes as a counter, so the timing can be read against how much data went through.

The second benchmark sends the same bytes through ConvertMetafile into a TMetafileSvg, as happens when a picture is loaded. It skips with an error when the conversion fails. Putting both side by side shows whether record-for-record translation costs the same order of time as SVG conversion or much less. Both use milliseconds and real time, like the other benchmarks here. Real time matters for the SVG conversion, which may do its work outside the calling thread.

The header comment lists what the file measures, so it has to name the new pair. Neither benchmark needs a widget or screen scope. A few details still need a look: WindowsMetafileOf must really return an empty array on failure, ConvertMetafile's second argument should be what a load passes, and the 10,000-polyline input must stay within whatever size or time limits the conversion enforces. Otherwise the SVG benchmark would only measure the limit being hit, and it would probably report a failure that should be understood, not hidden.